The generated test school has a weekly schedule, activities, employments and enrolments, but no subject plan. Its plan group tables stay empty, so the planning module has nothing to show or total, and any test that exercises planning must build plan data by hand. The generator should also give the school its own live plan group for the schedule period. That group should hold its activities and teachers as members, one plan line per recurring lesson pattern, and lesson counts for every teaching week. Some lines should carry correction work, the last weeks should carry exam time, and teaching tasks should be planned in hours.

LavSkoleData builds the school in stages. After LavTilmeldinger fills the student tables, it stops, so ffpg, ffpgrel, ffgrund and fftaltab get no records. The data a plan needs is already in the Skole: s.uge holds the weekly lessons with their activity index, school subject and one or two employments, and s.akti maps the activity index to the stored record. ErOpgave tells a teaching task apart from ordinary teaching. I will add one more stage after LavTilmeldinger. It returns false when a table cannot grow, which matches the other stages, and the caller reports "fagplanen kunne ikke vokse".

The obvious way to read s.uge would give one plan line per lesson. That is wrong for a plan, because a plan line stands for a recurring pattern. So I group lessons by activity, subject, first teacher and second teacher (0 when there is none), and count how many lessons each group has in a week. I use a map from that tuple to an index in a vector, not the map alone. The map only does the lookup, and the vector keeps the lines in the order they first appear in the schedule. That order then sets the record order and the member order, so the output stays tied to the seed and not to how the key tuples sort.

The weeks come from SkemaPeriode. I skip holiday weeks with Ferieuge and store week numbers through IndeksTilUge. Each line gets one fftaltab record per teaching week with Lektioner = 10 × lessons a week, because lessons are kept in tenths. SumLektioner on the line is that figure times the number of weeks. Task lines get ObjType 14 and no second teacher, and they are planned in hours: Timer is 0.75 per lesson. Other lines get ObjType 2. Minutnorm1 is 45, and Minutnorm2 is 45 only when there is a second teacher, otherwise -1. About a quarter of the lines, chosen by s.rnd.Chance(25), get 0.5 hours of correction work each week. Non-task lines get 1.5 hours of exam time in the last two teaching weeks, meaning weeks where u + 2 ≥ the number of weeks. Every filled-in figure except Timer is marked entered with status 4.

Members go into ffpgrel once each: the activity with anfo 0, and each teacher with akti 0. A set of pairs guards against duplicates, so a teacher who appears on many lines still counts once. The group, its members and its lines all use status 0x40 with Ejer SKOLE_INSNR. The lines and members point at the group through the record number that Ny returns. I set g->id to 1, and as the first record in an empty table that record number is probably 1 as well. That is worth checking against how Ny numbers records.

Edge cases matter. If every week were a holiday, the lines would still be written with SumLektioner 0 and no week records. The exam-week test uses u + 2 ≥ size, so it never underflows, even with one or two weeks. A line whose second teacher is stripped because it is a task still adds that teacher as a member. That is acceptable, since the teacher is still in the group. The new headers needed are map, set and tuple.

The store round-trip test should show a few things. The plan group table holds exactly two records, probably one reserved record plus the group. The group belongs to this installation and is live: its status masked with 0x48 should give 0x40. Every line points at group 1, at a valid activity and first teacher, and at a valid second teacher when one is set. ObjType is 2 or 14. There are more week records than lines. Each week record points at a valid line, has a week inside the period, and has Lektioner that is a multiple of ten.